Every writer repeats the same hand-written index range check: a negative test plus a cast to size_t against a container's size. This is done for point slots, feature codes, layers and value positions, and the forms differ from place to place, some using static_cast and some size_t(). This is easy to get wrong and hard to read. The SHP writer should use one shared range check, as the other writers should. Behaviour must stay exactly the same.

In the SHP writer, three places check an int index by hand. CollectPoints checks each point slot against PointCoords. ExportFeature checks the code against FeatureCodes and the layer against Layers. WriteData checks a column's position against values. Each check tests for a negative value, casts to size_t and compares with size(). The same pattern shows up in the MIF, DXF, survey geometry and base writer code, with small spelling differences. A shared ValidSlot(index, container) helper is planned. The call sites in other files use it both unqualified and as tvk::ValidSlot, so it probably lives in the tvk namespace next to the writer base. Here I only swap each condition for the helper, or its negation, and keep the early returns. Callers with kNone-style positions still need to fail for negatives. WriteData must still leave text empty when position is kNone or out of range.

I use a small free template rather than a member of CWriter, because CSurveyGeometry is not a writer and needs the check too. The helper has to take any container with size(), since it is called on nested vectors such as names[layer]. In NoteChange, the old check tested place only for being non-negative and below names[layer].size(). The helper keeps that meaning. A unit test should cover -1, 0, size-1 and size on both an empty and a non-empty vector. Existing writer output should stay the same byte for byte.